Writing the drawing script is slow on large drawings. A drawing can hold millions of points, and each one is written through the program's general-purpose formatter, while the script string keeps growing and reallocating as it goes. The script should be produced much faster, and the output must not change by a single character. Every coordinate must still read exactly as the program's "%.3f" formatting writes it, including exact halves rounded away from zero, the sign of tiny negative values, and very large magnitudes. This matters because the viewer redraws from this text.

Today every point line in the writer's point method goes through `Formater(QStringLiteral("%.3f\t%.3f"), x, y)`, and then "\r\n" is appended. The formatter is general: it parses the format and builds temporary strings for each call, and that cost is paid once per point. On top of that, `TraceDonnees` never reserves room in `w.S`, so a script of millions of lines is reallocated and copied many times as it grows. I don't want to replace the formatter everywhere. I only want a quick path for the common case, and I want the formatter kept as the reference for every case the quick path cannot match exactly.

For the quick path I'll use `std::to_chars` in fixed format with 3 decimals. I write into a small stack buffer, then widen the bytes to char16_t and append them in one go. The catch is rounding. `to_chars` is correctly rounded, so it sends exact ties to the even digit, but the program's formatter rounds them away from zero. At three decimals, a double is an exact tie only when it equals an odd multiple of 1/2000. Because 2000 is 16 × 125, that can happen only when 16 times the value is an odd integer. So I compute 16·|v|, and if it is integral and odd, I hand the value back to the formatter. I also refuse non-finite values and anything of magnitude 1e15 or more, by testing `!(a < 1e15)`, which also catches NaN. I refuse negative values below 0.0005 in magnitude too, because whether they print with a minus sign is the formatter's decision and I don't want to guess. For negative values that are kept, I write '-' myself and format the absolute value. If either coordinate is refused, the whole line falls back to the existing code. The buffer bounds are set so that x cannot crowd out y, and y leaves room for CR LF.

For growth, I reserve space in `w.S` up front. I estimate the point count from `n`, the replacement loads, the hosted loads and the joints' `CdPs` between `Lo` and `Hi`, allow about 20 characters per point, and cap the total at 1 << 30.

The test should push many values through a hosted load and compare the result against `Formater` character by character. It needs exact halves like 0.0625 and 9.9375 in both signs, -0.0 and tiny negatives, -0.0005, 1e14 + 0.0625, 3e15, and a few thousand random values, including many sixteenths.